The program cannot tell the window where its limits.json is. Users need the limits to come from a portable copy beside the program when there is one, else their own copy, else the one installed with the program. That way out-of-limit channels can be marked, and each person or portable setup can keep its own limits.

UserFileLocations already resolves the other user files. ConfIniPath takes a conf.ini beside the program when running portable or when that file exists, and otherwise the one in the config folder. There is nothing yet for limits.json, which the new limits controller in MainWindow needs as a path. The order here has three steps: the portable copy, then the user's, then the shipped one. The output layer presumably already has ChooseLimitsPath and ShippedLimitsPath for the decode tool's --limits handling. So rather than copying the existence checks into Qt code, I convert the paths with LocalPath and convert the result back with FromLocalPath. That keeps both the GUI and the command line on one rule.

One edge case needs care. folders_.config can be empty, so I pass an empty std::string for it and do not convert it. I still need to check that ChooseLimitsPath treats an empty config folder as "no user copy" and does not build a relative path. A test should cover all three fallbacks, including portable mode with no file beside the program.